Little-endian byte packing and unpacking is written out by hand in several places, and this test file keeps its own shift-and-or helpers for 32- and 64-bit reads. Tests should read values the same way the production code does, so there is one definition of byte order to trust and maintain.

Right now U32At assembles four bytes with shifts and ors, lowest byte first. U64At builds on it by joining two 32-bit reads, the second shifted up by 32. The byte-order helpers are moving into a shared platform header that offers ReadU32LE and ReadU64LE. I want these test helpers to use them rather than keep a second copy of the logic. If the test and the code under test drift apart in how they decode, the test stops checking the right thing.

I keep U32At and U64At as thin wrappers that take a byte vector and an offset. That way the assertions that call them stay as they are. As before, there is no bounds check; b.data() + at simply has to have four or eight bytes after it, which the raw indexing already assumed. Other test support files are making the same move. The 64-bit read still has to give the low word first, and the existing file-layout tests already pin that down.